The dispatcher's diagnostic messages written to standard output often show up late, in batches, or not at all. This happens when the process crashes, hangs, or has its output piped to a file or another tool. Affected messages include role-change connect status, retry notices, the 1.x server-list failure, and failover on/off. Each message should appear as soon as it is emitted. Without that, the log trail stops before the interesting point and can't be used to reconstruct what the event dispatcher was doing when something went wrong, especially around failover and login sequences.

Today every trace in CEventDispatcher goes through std::cout with no newline and no flush. Examples are the "MGS id ... connect status A/B" pair around HasCurrentRoleChanged, the "Retry modification event" and "Retry re-get failover log" notices, the 1.x "Get server list fail" message, and the "Failover on/off" line in OnFailoverEvent. When stdout is a terminal the runtime may push these out reasonably promptly. When it is redirected to a file or pipe, which is probably how this service is run, output is block-buffered. The text sits in the buffer until it fills or the process exits cleanly. The A/B pair exists specifically to catch a status change across HasCurrentRoleChanged, so losing it on a crash defeats its purpose.

I'll append std::flush to each of these statements, matching what the sibling files of the dispatcher are getting: login, session and event handling, and background login all get the same treatment. I'm choosing std::flush over std::endl because endl would also insert a newline, which changes the message text. Any separators downstream may depend on the current format, so I leave that alone. Switching these to std::cerr or a logging facility would be a bigger behavioural change than I want here. A global unitbuf setting would be hidden at a distance and would affect unrelated output. Per-statement flushing is explicit and local.

The cost is a flush per message. These are event and retry paths, not tight loops, so that should be fine. The messages still run together without newlines, because this only fixes timing, not formatting. A test could redirect std::cout to a stream buffer, trigger a retry or failover, and check that the text is present in the buffer immediately after the call, without waiting for destruction or exit.